When a solver run ends early, result files left over from an earlier run can sit beside the files this run did write, as if they belonged to it. A run that stops partway should remove the result files it never wrote, so every file present comes from the current run.

Today WriteResults writes the post-solve result files in a fixed order, reactions last, and returns a bare bool: false once any writer ends the run. That tells the caller only that something failed, not how far writing got. So the caller cannot decide which files from an older run are stale and should be removed. I will make it return a std::size_t: the position in kResultFileNames of the file whose writer ended the run, or the number of result files when every one was written. I prefer this to an out-parameter or a list of names because the order is already fixed in kResultFileNames, so one index is enough.

Run can then count the file that failed as written, since its writer leaves it empty, and clamp that count with std::min. BuildSystem does the same for the structure drawing. RunSolver then removes the files from that count onward whenever the status is not success, including after bad_alloc. The header needs <cstddef>. A test should check the index on success and on a failure partway, and check that the files after it are removed.